Pressing a key with Alt held in a text box or in the spinner's edit field types the character as if Alt were not held, whenever that key is not a hot key. This matters most under a non-Latin layout such as Cyrillic, where the letter fails to match the window's Alt hot key and gets typed instead. Alt+key should type nothing and run nothing, and hot keys should still run. AltGr must still type what it produces.

Today TextBox::keyPressEvent handles only overwrite typing and the Insert toggle. A press that carries Alt and printable text falls through to QLineEdit, which inserts the text. The spinner has no key handler of its own, so QSpinBox types into its field the same way. The hot-key filter takes Alt presses that match a hot key before any widget sees them. Whatever it lets through is never a hot key, so the widgets can simply accept such a press and do nothing.

I want one shared predicate, declared in the text box header, that both widgets call first. It returns true when Alt is among the modifiers and the event text contains a printable character. Presses with no printable text, such as Alt+Home, still reach Qt, but Ctrl+Alt+1 does not. AltGr arrives as GroupSwitchModifier without Alt, so it still types. Tests should cover Alt with letters, digits, Shift, the keypad and a Cyrillic letter, for both widgets. They should also check that AltGr and plain keys type, that focus stays where it was, and that hot keys still run.